`get KEY --json` can print a list, such as a long log, that `set KEY json` then refuses because the encoded value is over the 4 MiB per-request limit to the service. A list that long should still go back, stored whole as one change. Other values that large should still be refused with their size, and nothing written.

Today `Pelloxctl::set` sends every value through `m_client.storeObject`, which refuses a request over the size limit before sending anything. `confirmStored` then reports that error with the size. So the round trip the help text promises for `get --json` breaks for any list longer than one request. The client now has `storeList`. It sends a long list in pieces that each fit, and the service commits them as one change or not at all. If the list fits in one request, it falls back to `storeObject`. So in `set` I can pick `storeList` whenever `object->array()` is non-null and keep `storeObject` for everything else.

I don't need to check size in the CLI, because `storeList` already fails before sending when a single element is too big, and fails when the host doesn't know the piece message. Those reasons flow through `confirmStored` unchanged. The help text has to describe the new split, and `MaxJsonInput` needs to grow so stdin can hold such a list. A test should pin down three things. A list over the limit is stored and reads back equal. A non-list over the limit is still refused with its size and nothing written. A list with one oversized element fails with nothing written.